The examination window handles the question's picture itself: the "show picture" button, the "picture shown automatically" checkbox, and keeping the picture window with the question shown, including where it sits on screen. This mixes a separate concern into an already large form. The picture handling should be a unit of its own, as the answer entry already is, and behave the same as now.

Today TfmTesting wires cbPict and bPicture to cbPictClick and bPictureClick. bPictureClick checks that the current question's PictPath exists, and otherwise reports "Рисунок не найден". It shows the file through showPictureFile, places a newly shown window with placePicture so that it covers no answer control, and takes activation back so the keys keep answering. ShowQuest then enables bPicture and either reopens the picture or hides fmViewPict, so a window on screen never shows another question's picture. This is the same shape of logic that ExamAnswers already took out of the form.

I'm moving all of it into an ExamPictureWindow that the form holds as m_picture. It gets the widgets it needs (bPicture, cbPict, pnlAnswer, pnlBottom), a callback for the current question that returns null when there are no questions, and a callback that reports errors through the form's box. ShowQuest shrinks to m_picture->follow(quest). The header loses three private member functions and gains a forward declaration. The form's includes of ViewPict, PicturePlacement, QScreen and QImageReader go away. Tests should check that the behaviour stays the same: the button is disabled when there is no picture, an open window follows the question or hides, the auto-show checkbox still works, a window already on screen is not moved again, and a missing file still gives the error.